The screenshot tool that drives the real window against running simulators can only save the main window, optionally with a recording running. The KUVAR-AC page now has a spectrum view that opens in its own window beside the main one, and the tool has no way to show or save it. We need a way to ask for a picture of that spectrum view too, taken after the simulator has fed data for the requested seconds. It should be saved next to the main picture with a predictable name, so the README and post-change visual checks can cover it.

Today the tool reads OUT.png, then an optional ac or gy mode, a port, a duration in seconds, and a fifth argument that means something only when it is "rec". It starts reception (and recording if asked) by clicking buttons through the TWindowFixture. It then waits the given seconds and saves w.grab() to OUT. The spectrum view is a separate dialog, TAcSpectrumDialog. The window creates it lazily the first time btACSpectrumClick runs, from the btACSpectrum button or F7, and keeps it in w.AcSpectrum. Grabbing the main window never captures it.

I'll let the fifth argument also accept "spectrum", so the usage becomes [rec|spectrum] in both the header comment and the usage message. When it is given, I click AcPage.btACSpectrum through the fixture before the wait. Going through the button exercises the same path an operator uses, rather than constructing the dialog myself. It also means the dialog has collected samples by the time of the grab. The main picture is saved exactly as before. I then grab AcSpectrum on its own and save it beside OUT as completeBaseName plus "-spectrum.png". I use completeBaseName so a name like "shot.v2.png" keeps its inner dots. I check that AcSpectrum is non-null before grabbing, in case the click did not create it.

The exit code should fail if either save fails, so I fold the second result into saved. The printed line still names only OUT, which is acceptable. "rec" and "spectrum" share the fifth slot, so they cannot be combined; that is fine for now. Nothing forces ac mode with spectrum, though the button lives on the AC page, so it is probably meaningful only there. The window also reads the Spectrum/Points preference when the spectrum view first opens, and writes it when the points box changes, so a run may touch preferences. To check the change, I run the tool with ac and spectrum and confirm that two PNGs appear and that the second shows a populated spectrum.